The program's screenshot run cannot picture message boxes. It replaces the old ECOLE_GRAB variable, is started with --screenshot PREFIX and runs without a person. In it, every message box is answered with its default button, so none ever reaches the screen. A demo or documentation run therefore produces no image of the questions, warnings and notices the program raises along the way. Each such message should also be saved as a picture that looks exactly like the box a person would get, and its text written out. That way the run documents every dialog the program shows.

Today message() either hands the call to the last MessageInterceptor or builds a QMessageBox inline and runs it. The interceptor takes a scripted answer, or the default one if the script is empty, records a MessageRecord and returns. Nothing outside can hear about that record as it happens; a caller can only read messages() or last() afterwards. The unattended run has to answer with defaults, so it will go through an interceptor. It also needs to act on each message at the moment it is raised, to save a picture and write the text. For that the interceptor needs a callback, which I'll call setObserver. It is invoked right after the record is appended, so the record it receives already carries the answer that will be returned.

The picture is the harder part. Grabbing whatever modal widget is active, as the old timer-based grabber did, does not suit here: an intercepted message never becomes a widget at all. I'd rather build the box off-screen from the record. It has to look exactly like the real one: same title, text, icon, buttons, right-to-left layout for Arabic text, default and escape buttons, and the spacer that widens the box to fit the title. Copying all that setup into a second function would let the two drift apart. So I'm moving the box preparation out of message() into a helper, prepareBox, in an anonymous namespace. It returns the list of Choice pairs that message() needs to map the clicked button back to an Answer. Choice moves out of the function body so the helper can return it. messageBoxWidthForTitle goes into the same namespace instead of being static.

One consequence: the escape answer was held in a local, esc, set up alongside the buttons. Once that setup lives in the helper, message() no longer has that local. It returns escapeAnswer(buttons) directly when no listed button was clicked, which gives the same answer without passing more out of the helper.

messagePicture then creates a parentless QMessageBox and sets Qt::WA_DontShowOnScreen so nothing flashes up. It prepares the box from the record's text, buttons, icon and title, shows it so the layout is real, grabs it and hides it. The grab probably covers the box's client area, not the window manager's title bar. The title still shapes the width through the spacer, which is the point of keeping the preparation shared. This needs a QApplication, and the header comment says so. The real path still refuses to show a box without one and returns the default answer. The header gains <functional>, a forward declaration of QPixmap, the observer_ member and the two new declarations. The main program's own grabber goes away in favour of the unattended-run code, which is where the observer gets installed.

Edge cases: the observer may be unset, so the call is guarded. It runs inside message(), so anything it does (file writes, grabbing) happens before the caller gets its answer. That is fine for an unattended run. The busy-cursor handling stays only on the real path; the picture path never runs an event loop for input.

Tests should check several things. The observer is called once per intercepted message, with the same text, title, icon, buttons and answer that messages() stores, including the default answer when the script is empty. A message with no observer set behaves as before. Under an offscreen QApplication, messagePicture returns a non-null pixmap for each button set and icon, and it is at least as wide as messageBoxWidthForTitle asks for a long title.